The recent-files list of the main window is only a bare list today. It caps itself at ten names, but it is never saved, so it is empty at every start. It shows up nowhere in the UI, so a user cannot reopen a file from it. It also cannot hold the small number some callers pass along with each file. It should keep that number per entry and persist between sessions under the program's registry key. It should fill a "ReOpen" menu that is enabled only while it has entries, and the open button's drop-down should offer the same entries.

Right now TMRUManager::Add drops any existing copy of the name, puts the name at the front and trims the list to 10. Nothing else reads or writes the list, and it has no menu and no storage. Strings() is the only way out. Any value a caller wants to keep per file has no place to live, so I need a second list, users_, that moves in step with items_. Add takes an int user with a default of 0 so existing callers keep compiling. Instead of removeAll I use indexOf and removeAt, so both lists lose the same position. The cap becomes kCapacity so the loader and storer share it with the trimming. An empty name is ignored.

For persistence I use the registry helpers: ReadRegString and ReadRegInt, and WriteRegString, under a subkey below the program key. The values are Item_0..9 and User_0..9, with 0 the newest. Load reads from the highest index down and adds each one, so the newest ends up on top and ordering comes from Add alone. Duplicates in stored data also collapse that way. Store writes the current entries and has to delete the keys past the current length. Otherwise a list that shrank, or a stale tail from an older run, would come back at the next Load. For that I open the registry, enter the group built from ProgramKey() plus the subkey, and remove both value names. I should check that the group path RegistryGroup builds matches what the Write helpers use, or the deletes will miss.

For the menu, the manager holds a QPointer<QMenu>, so a destroyed menu is not touched. rebuildMenu runs on SetMenu and on every Add. Each item has an accelerator number, with any ampersand in the path doubled so it shows literally. The file name goes in data. Triggering calls OnClick with the name captured by value, and the menu's own action is enabled only while the list is non-empty. Clearing is the subtle part. A click on an item may open a file, which calls Add, which rebuilds the menu while that very action's triggered signal is still running. Deleting it at once would be use-after-free. So the clearing helper removes each action from the menu and only deleteLater's those the menu owns.

The open button's drop-down should not keep its own list. MirrorInto clears the popup the same way, then copies text and data from each menu action and connects the copy's triggered signal to the original's trigger. A click then takes the same path as the main menu. If no menu is set, the popup just stays empty.

In the main window, someone still needs to call SetMenu on the ReOpen menu, set OnClick to open the file, call Load at startup and Store on close, and call MirrorInto before the drop-down shows. Those wiring points still need a look. The header also needs to include QMenu, QPointer and functional.

Tests should pin down several things. Re-adding a name moves it to the top along with its user value. The eleventh add drops the oldest. Load followed by Store round-trips the order. A shorter stored list leaves no Item_ or User_ keys beyond its length. Names containing ampersands show literally. The menu is disabled when empty. Triggering a mirrored item reaches OnClick. Adding from inside OnClick does not crash.